Running the analyse command without a number of factors currently gives a report that says factors/components will not be computed. The count the chosen procedure (MAP, PA or Hull) works out is not used. Users should get that advised number by default, or by asking for `--factors auto`. An explicit count should still win, and the old behaviour should stay reachable with `--set useAdvisedFactorCount=off`. When the advised number is zero, or clashes with the second order count or a rotation target, users need a clear warning. The command-line tests must pin all of this down.

Today `pendingKeys` adds `factorCount` only when `--factors` is given. Otherwise the run ends with the "will not be computed!" message. The options now keep `--factors` as text: a number, "auto", or empty. Auto turns on `useAdvisedFactorCount`, and the session records the run's actual factor count from `state.k`. The JSON output also names the procedure that gave the advice. The tests in `ExitStatusesAndTheirMessages` have to show this from the outside, through exit statuses and the first lines of the messages.

The hardest case is an advised count of zero. I can't trust random data to produce it, because noise can make a dimension beat the random baseline by chance. So I build the input from a Sylvester-Hadamard matrix instead. There are 32 rows and columns 1 to 8, and each score is 1 or 2 depending on the parity of `popcount(row & column)`. Each column is a distinct non-zero character over five bits, so it is balanced, with 16 scores of each value. The product of any two columns is another balanced character, so every correlation is exactly zero. No column is constant, so the "same score for every participant" error cannot fire. This needs `<bit>` for `std::popcount`.

The cases to pin down are these:
- The default run on this data exits 1 with "The advised number of dimensions is 0".
- An explicit `--factors 0` is accepted quietly.
- `useAdvisedFactorCount=off` brings back the old "will not be computed!" message.
- The advised count is checked against `secondOrderCount=3` under MAP, which exits 1 with a message about the second order count.
- A three-column target against the likert items, for which MAP advises 2, exits 1 with a message about the target's 3 columns.

The dialog can no longer check these limits before the run, because the advice isn't known until then. That is probably why its own messages go away and the run does the checking.

A few neighbouring cases belong here too. Covariance input chosen through `--set dataKind=matrix` with an explicit count should succeed. `--input-matrix` together with `dataKind=scores` should be refused as a contradiction with exit 2. A `--json` path that is the same file as the saved factor scores should also be refused with exit 2 before any run starts.